The loaded question file is held as three separate pieces: the text lines, a line count, and the table of question records. Every place that loads, drops or tests a file has to keep all three in step by hand. When they drift apart, for example when the table is emptied while the count still names old records, the moves disagree with the count about what exists. The lines, records and load state should live and move together as one value, so that the count always follows the table and "no file" or "file missing" is stated plainly rather than as a count of -1.

Today Module1 carries QuestionLines, QuestionLineCount and QuestionTable side by side. A count of -1 means "missing", and a count of 0 or more means loaded. HoldsRecord has to check the count and the table size at the same time, and HasHistory tests QuestionLineCount >= 0. PrepareQuestionFile fills p.lines, p.count and p.table. On a check failure it resets p.lines by hand. TakeQuestionFile then moves each piece across one by one. StudySession::Drop is the clearest case: it blanks every record's Text because the records view the lines, clears the table, resets the lines and sets the count to -1. All of this is bookkeeping to hold an invariant that no type enforces. The test emptiedTableUnderOldCount exists because the invariant can break: the table is cleared under a count of 3, and StartMove answers PastEnd.

I want one value that owns the lines and the records it builds from them, plus an explicit state: Loaded or Missing. Building it takes the lines by value and builds the records from them, so the records and the lines they view cannot come from different sources. A "gone" constructor gives the Missing state with no records, and that replaces Drop's manual teardown. On Module1, the old count and table fields become accessors, QuestionLineCount() and QuestionTable(). The count probably derives from the records, so an emptied table reads as count 0. I could instead keep the fields and add an assertion that checks they agree. That would still leave every writer responsible for them, though, and it would not remove the -1 sentinel.

In this file, HoldsRecord becomes "state is Loaded, i >= 1, and i is within the records size". The separate count check goes away because the count now follows the table. HasHistory asks for the Loaded state instead of count >= 0. PrepareQuestionFile reads into local lines and count. A missing file sets the Gone value. Refusals (TooLarge, TooManyLines, LineTooLong) return without building anything, so the manual reset of the lines is no longer needed. On success it builds the file, then merges history and counts eligible questions against the built records and their Count(). TakeQuestionFile sets Missing on a missing file and otherwise moves the whole value in at once.

Elsewhere, Drop collapses to assigning the gone value. GoToLine, GiveUp and Mix switch to the accessors. The test helper FillTable builds through the same constructor instead of setting three fields. I still need to check the remaining readers of the old fields across the project, such as the moves and saving, because any that compare against a stored count must now use the accessor.

The emptied-table test changes meaning and gets renamed. After clearing QuestionTable(), QuestionLineCount() should be 0, and StartMove should now report NoFile rather than PastEnd. Current() should still give an empty record, and BackMove should still give NoneBefore. The walking test's bound on CurrentIndex, which is at most the count plus one, should hold unchanged through the accessor.